When a firmware version report is still in flight and a new all-info request starts, the earlier report is dropped silently. Its caller never gets either an answer or a failure. The abandoned report should be reported as failed, with a reason saying it was given up for another request. Its late reply must never be treated as an answer.

TKDownloadFiles sends a version report through onUpdateComplete. Calling requestAllInfo while that report is pending probably aborts or replaces the outstanding reply. Today nothing emits sigVersionReportFailed for the report being dropped, so anyone waiting on it hangs with no end state. It needs a clear failure at the moment it is replaced. That is better than letting the old reply finish and be read, because a late answer could be mixed up with the newer request. The failure should fire synchronously inside requestAllInfo. The old reply must also be disconnected or ignored so that sigVersionReportAnswered never fires later.

The test runs the service with "--slow" "300" so the report is still pending when requestAllInfo is called. It then checks the following. Exactly one failure is emitted right away. Its message contains "given up for another request". After waiting past the slow delay, no answer signal has arrived. I still need to check whether other places that abandon a pending report need the same treatment.